The lit pass picks a shader variant per mesh by which lamps can reach the mesh's bounding box. For a hollow mesh like the sky dome, that box holds the whole scene, so every lamp counts as reaching it even when none can light a single triangle. The pass then runs heavier variants than any pixel needs. Lamp selection should only count a lamp that can actually reach some part of the mesh's surface.

Today drawWithReachingLamps passes mesh.boundsMin and mesh.boundsMax to lampsReaching, so a lamp anywhere inside a large shell is kept. Splitting the mesh into a finer set of boxes, a grid of cells each boxing the triangles whose centroid falls in it, gives an outline close to the walls. I want the lamp test to be a header-level helper that takes the Mesh. It first runs the cheap whole-box test, then checks only the surviving lamps against each part box. A lamp is kept as soon as one part is within kLampRange times kRangeMargin. I test with "not greater than", not "<=", so that a NaN distance still counts as reached and leaving the lamp out never changes a pixel. A mesh with no part boxes falls back to the whole-box mask. That is why this header now includes the mesh header.

The test should build a hollow cube of side 100 with lamps at its centre and near two opposite walls. It should assert that the plain box test keeps all three lamps, while the mesh test keeps only the one within range of a wall. Then it should translate the cube along z and check that the kept lamp flips to the other one. That shows the placement by worldFromLocal is honoured for the parts as well as for the whole box.